Several test sources and the simulator's main file no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and binary operators trail lines where they should lead continuation lines. Reformat these files to the house style so that a formatter run is clean. No behaviour should change.

This test file has three spots that break the layout the formatter now wants. The helper Question, which builds the "has been modified … Save changes?" text, is written as a one-line body and needs to become a braced body over several lines. The QVERIFY2 in the failed-save test runs past the column limit, so qPrintable(m.text) goes onto its own aligned line. The expected QStringList in the close-with-answers test is aligned under its opening parenthesis, and it should instead break after the equals sign and put .mid(0, answers.size()) on an indented continuation. The other files follow the same rules. Operators such as && and + move to the start of the continuation line. Long QCommandLineOption constructor calls break right after the opening parenthesis. Long QCOMPARE and return fail(...) calls wrap their arguments.

I am only reshaping whitespace and line breaks, and I am not editing by hand beyond what the formatter settings dictate. Every string literal, condition and argument must stay byte-for-byte the same. That matters most where a literal is split over two adjacent pieces, as in the factory and link option help texts, and in the "\r\n" sequences inside message texts. The test for this is simply that the affected suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.